When the power-log command fails, users see only an exit status such as "CommandFailed(status: 1)". The command, like the journal program, often knows the actual cause, for example that the journal cannot be read. That explanation should reach the user beside the failed status. Without it, a failed read is hard to diagnose.

Today a failing command turns into a `PowerLogReader::CommandFailed` that carries only the exit status, and its `what()` text is that status alone. I want the command to be able to say why it failed on a descriptor whose number its environment names, `DORMISCOPE_REASON_FD`. I choose that over reading its standard error, because standard error can hold noise and should stay unseen. The reason then travels with the error. `CommandFailed` gains a reason beside the status and compares on both. Its `what()` must keep the status-only wording so the helper's "error" field stays unchanged, and the reason goes into a separate "reason" field.

The reason is outside text, so I trim the spaces and line ends around it. A reason that is only whitespace counts as no reason at all. The reader's test should pin three cases. First, a reason written with padding and a trailing newline comes back trimmed with status 1. Second, output sent only to standard error gives a plain `CommandFailed(2)`. Third, a reason of only a space and a newline also gives no reason. In all three, `what()` must stay status-only. The menu and dashboard work of showing the reason, bounding it and replacing hidden control characters is handled elsewhere, probably in the status-reason formatting.